This file keeps its own private check for whether a player index is in range, which duplicates the shared player-index check used elsewhere in the game model. Callers here should use the common check so that all code agrees on what counts as a valid player.

Right now the file defines a local Is_Player(int p) that returns true when p is at least 0 and below MAX_PLAYERS. Players() sits next to it and clamps NUM_PLAYERS to the range 0 to MAX_PLAYERS. A check this basic probably also exists in a shared header for game model indices, and keeping a private copy risks the two disagreeing. I plan to drop the local definition, include game/model/indices.h, and let the existing calls resolve to the shared version. I am not renaming callers or writing a new wrapper, which keeps the change small.

I still need to confirm that indices.h really declares Is_Player with an int parameter and uses the same bound. If it bounds by the active player count or takes another index type, the calls in this file would behave differently, so I have to look before trusting it. A name clash is also possible if the shared function lives in a namespace while this file's version sat in an anonymous one. A test should pin that -1 and MAX_PLAYERS are rejected and that 0 and MAX_PLAYERS - 1 are accepted.